The JSON output of `info --json` is assembled by hand from string pieces, so it is easy to get quoting, commas or escaping wrong. I want it to come from a real JSON library. File names that are not valid UTF-8 must still yield valid JSON.

Today InfoJson and UnreadableJson return finished strings, and RunInfo joins them with hand-written "[", ",\n  " and "]". JsonString escapes text and turns bytes that are not UTF-8 into U+FFFD. Every new field means more manual quoting, and the tests depend on a local json_reader to check the result. I am switching both functions to return nlohmann::ordered_json. I use the ordered variant so keys keep the order they were written in. RunInfo then pushes each entry into one array and prints the whole array once. An unreadable file still gets its entry, and an empty file list gives an empty array.

The one hard case is names that are not UTF-8. nlohmann's dump throws on invalid UTF-8 by default. So JsonText replaces JsonString and serializes the whole value with replacement of bad bytes, keeping the U+FFFD promise. The tests should parse the output with nlohmann's strict parser and include a file name that is not UTF-8.